When the lobby starts the game with a launch line that cannot be used, start-up fails with an English internal message that tells the player nothing. The message should be in Chinese, name the field that is wrong (for example the server port, the site number or the spectator's user id), tell the player to re-enter from the lobby, and then end. A login ticket too long for the login block must be rejected rather than passed on. The lobby title the line carries must also survive parsing, so that start-up minimises the right lobby window.

Today every conversion failure in ParseCommandLine throws a plain InternalError. The text is built from an English label such as "server port is out of range" or "proxy user is longer than 255 characters". Nothing in that exception says which field failed in a form the start-up code could show the player. I want a single exception type, BadCommandLine, that derives from InternalError so existing catch sites still work. It should carry the field's Chinese name, and BadCommandLineText should wrap that name in the message. Start-up can then show the message and end instead of taking the generic error path. The helpers notANumber, wholeNumber, int16Field, portField and lengthField keep their logic. They take a QString field name and throw BadCommandLine with ErrTypeMismatch or ErrOverflow as before.

Three paths need real behaviour changes. First, the login ticket is stored unchecked, but the login block only holds LoginTicketMax bytes. Field 2 now checks the encoded size and throws with 登录票据 if it is over that limit. It fills the stored bytes with zeros first, so cl is not left holding an oversized ticket. Second, a line too short for the two elements counted from the end currently reaches at() with index u - 2 below zero, and on the shortest lines u - 1 as well. Whatever at() does there, it cannot name a field. So I check u < 2 up front and throw with the site-number field, kept in one SiteField constant because three places use it.

Third, the spectator branch swallows any InternalError from the site-number conversion and sets SiteNumber to 0. That was meant for a server port above 16 bits, which does not fit a site number. But it also lets a non-number through silently. I want only ErrOverflow let through there, and anything else rethrown, so a garbage element is reported as a bad line.

The lobby title is a separate issue. The parser replaces LobbyTitle with DefaultLobbyTitle whenever isTitleGiven is false. That throws away the title text in field 12, which start-up probably uses to find the lobby window to minimise. I'm dropping that assignment from the parser. The code that shows the window then has to apply the default after it has minimised the lobby. That part still needs a look and an edit, and the resize test should check that the named window is the one minimised. It should also check that LobbyTitle ends up as the default afterwards. The parser tests that expected DefaultLobbyTitle should now expect an empty title. The header comment on ParseCommandLine needs the ticket case added and should say BadCommandLine names the field.

Edge cases I want covered: a one-field line like "x$", which has too few elements and hits the site check. A hundred "x$" pairs, where the port field "x" is not a number. A port of "abc" and a port of 70000. A spectator id of "abc". A spectator's short line "me$tk$7", which should fail on the site number. A ticket of 100 KB.

The test should catch BadCommandLine, compare e.field with the expected Chinese name, and confirm BadCommandLineText contains it. It should also check that a spectator line with port 40000 still parses with SiteNumber 0.